The storage's `where()` reports a file's location through `path::string()`. On Windows that string is in the narrow system code page, not UTF-8, so non-ASCII characters in a user's data directory come out mangled. `where()` should always return the location as UTF-8, so callers can display it or pass it on unchanged.

`FileStorage::where` builds the path as `root_ / name` and returns `path(name).string()`. On POSIX that is the native byte string, which is usually UTF-8. On Windows, `std::filesystem::path::string()` converts the wide native form through the active code page. Characters outside that page get lost or replaced, and the result is not UTF-8. The rest of the shell probably treats `where()` results as UTF-8 text, so the bug only shows up with non-ASCII profile paths or file names.

I'll route the conversion through `plat::utf8` from `platform/datadir.h` instead of calling `u8string()` here. `u8string()` changes return type between C++17 and C++20. A shared helper keeps one conversion policy for the data-dir code. I still need to check that `plat::utf8` takes a `std::filesystem::path`. A test should put a non-ASCII name, or a root with non-ASCII characters, into `FileStorage` and check that `where()` returns the expected UTF-8 bytes on every platform.